Replaceable services are reached two ways today. Message boxes and dialogs go through one accessor class, and the file system, registry, external programs and keyboard locks go through another. Each class has its own getters and setters, and the test fakes register themselves through whichever one fits. Includes are also inconsistent: some are bare names, others carry a directory prefix. I want a single, uniform way to reach and replace any service, and directory-qualified includes throughout, so that callers and tests look alike. Behaviour must not change.

Right now this file asks `Services::messageBoxes()` for the overwrite confirmation and the program-size report. The save-file loop uses `Services::dialogs()` to pick a name and `PlatformServices::fileSystem().fileExists` to check whether the file already exists. Fakes in the test helpers register through `Services::setMessageBoxes`, `PlatformServices::setFileSystem` and similar setters, one pair per service. Every new service means more boilerplate in one of the two classes, and callers have to remember which class owns which service.

I'll replace both with a single templated accessor keyed on the interface type, `seam<T>()`, and a matching `replaceSeam<T>(ptr)`, declared in `platform/seam.h`. One template is better than merging the two classes by hand, because merging would still mean a getter and a setter per service. In this file, `mayReplace`, `showProgramSize` and `chooseFileToSave` switch to `seam<MessageBoxes>`, `seam<Dialogs>` and `seam<FileSystem>`. The includes move to `ui/` and `platform/` prefixes, and the old services headers go away. The loop logic stays exactly as it is: a cancelled dialog returns nothing, a non-existent file returns at once, and a refused overwrite proposes the same name again.

The other callers need the same edit: the code-window actions, printing, the common dialog, and the tool launcher with its registry lookup. The fakes switch to `replaceSeam`. Their destructors pass `nullptr`, so I still need to check what `seam<T>()` falls back to when no fake is installed. Probably it should go back to the real implementation, as the old setters presumably did. Tests should cover the fake-installed path of `chooseFileToSave`: an existing file refused once re-prompts with the chosen name, and a cancel returns nothing.